The hardware input and output panels of the mixer each talk to the device link themselves. They do their own byte conversions, write both channels of each output pair by hand, and keep the settings store and the shared device state up to date on their own. Every caller of the device repeats that bookkeeping, and any two callers can drift apart. After a failed read, a switch can also show a value left over from a different read. The panels should instead set and read controls through the shared per-unit control layer the rest of the app now uses. They should only display what actually came back from the device.

Today InputQuadrant and OutputQuadrant call DeviceLink directly. The toggle handlers call Set48V with a channel and SetMute with a direction and channel. gainChanged calls SetVolume, writes "micIn1Volume" or "micIn2Volume" to SettingsStore and assigns DeviceState's micGain or instGain. volumeChanged adds kOutputVolumeOffset, sends that byte to both channels of the pair, stores the byte under "hoOutVolume" or "LineOutVolume" and records the unshifted value in DeviceState. The headphone and line mute handlers likewise send SetMute twice. All of that is device knowledge living in widget code. The mixer panel is also moving to take a session and listen to its controlChanged signal, so leaving these two panels on the raw link would split writes between two paths.

The reads have a subtler problem. readDevice opens a PollRound and reuses one byte for all four switch reads and another for both volume reads. The old comment admits it: a failed read shows whatever the previous read of its kind left in the byte. The code only bails when the round gives up, so a single failed Get that doesn't end the round paints a neighbouring control's state onto the wrong button.

So I'll give both quadrants a Session reference in the constructor and route everything through it. Each handler becomes one write with the matching ControlId and 0 or 1. I'm assuming the session's control table owns the pair semantics: hpMute and lineMute cover both channels, and hpVolume and lineVolume apply the output offset. I still need to confirm that in the controls table, and also check that the session still persists levels the way SettingsStore did. The session's mirrored and setMirrored keep DeviceState in step, so the panels can stop touching it.

For reading, I'll hand the session the list of ids in a single readRound call. A wedged unit still costs one timeout, and the panels get back one optional per id. Missing values are skipped, which fixes the stale-byte problem without any early return. I'm not rebuilding PollRound sequences inside the widgets, because that would keep the link layer in the UI. The positional mapping from result index to widget is the fragile bit. It has to stay aligned with the id array, and I index switches by k for the first four (input) or three (output) entries.

Edge cases. A gain read above 54 must still clamp. I'll move that into a small showGainStep that clamps to 0..54, sets the knob and updates the label. The old "below the knob's range" case for output volume becomes a negative value after the session removes the offset, so a negative result leaves the knob where it is. The write guards stay as they are: gains of 55 or more or below 0 are ignored, and volumes above 100 or below 0 are ignored. MixerPanel has to construct both quadrants with the session, and the DeviceLink, SettingsStore and DeviceState includes can go from this file.

A test should use a fake session or bus. Toggling each button should issue exactly one write with the right id and value. A readRound result with some entries empty should leave those widgets untouched while updating the rest. A gain of 60 should clamp the knob to 54, and -1 for an output volume should leave the knob unmoved. Setting headphone mute should reach both output channels, which pins the pair behaviour now that it lives in the session.